A skin list entry can name a folder that lies outside the program folder. This can happen through "..", a leading slash or backslash, or forward-slash paths, and the player then loads skin files from anywhere. Such folders should fall back to the default skin folder, "skin\xpstyle\". Names that only contain dots, like "a..b" or "...", should still work.

Today CSkinList takes the folder after the comma in each "(Name,folder)" entry and hands it back from GetSubFolder as is. An entry without a folder already gets the default. A folder such as "..\x\" or "skin\..\..\etc\" therefore points above the program folder. A rooted one such as "/etc/" or "\etc\" ignores it completely. I want to check the folder when it is read and replace anything that escapes with "skin\xpstyle\", the same default the folderless entry gets.

A plain substring check for ".." is too blunt: it would reject "skin\a..b\" and "skin\...\", which are ordinary directory names. So I split the path on both separators and reject only a component that is exactly "..". I also reject a path that starts with either separator. The test should cover parent components with either slash, rooted paths with either slash, and the two dotted names that must pass unchanged. It should also keep the skin count at seven, so entries are replaced rather than dropped.